When a written MT4 history file (.hst) is opened in the chart window, it gives no bars, because the file is read as text. It should show the same bars as the text file it was written from. Other files should still open as they do now.

Today the chart window opens a file with no timeframe entry through readChartBars, which only understands text lines. A binary .hst file's bytes do not parse as bar lines, so the chart is empty. I'm declaring readChartFile beside readChartBars. It reads the records of a file whose name ends in ".hst" and has a valid header. Any other file, including a ".hst" name without a header, goes through readChartBars as before. The record time is in seconds since 1970, so I divide by 60 and add 25569 days of minutes to get the chart's minutes since 1899-12-30. The ordering and fill-bar marking move into a shared appendInOrder, so both paths drop out-of-order bars and flag flat bars the same way. ChartWindow::showTimeframe has to call the new reader.

While I'm here, I'm splitting convertForChart. A new convertInMemory returns the converted text using the settings' own output separator, and convertForChart wraps it. Other code can then probably reuse that output, for example an update check against a target in another layout through the new TargetNeedsUpdate overload. A test should write a text file as .hst and confirm the read bars match readChartBars of the text field by field, fill included. The first bar should be Monday + 600. It should also pin that a bogus ".hst" gives nothing and that a .txt name still reads as text.